When an installer extracts a member whose uncompressed size is 0, nothing checks it. An empty output gets no mapped view, so its CRC-32 and its data are never verified. A damaged archive whose size field was zeroed silently produces an empty file. Empty members should be validated like any other, and the walk should stop on a mismatch.

Today `write_member_data` builds a span over the mapped view, calls `write_member_bytes`, and reports a zlib failure through `notify` in a switch on `result.status`. It then unmaps, sets the file time, and returns whether the status is `written`. A member of size 0 gets no view, so this check never runs for it. The extractor probably just creates the empty file. I want a separate entry point, `check_empty_member_data`, which calls a pure `check_empty_member` and reports failures exactly as the writing path does. So I move the switch into a static `report_result` that both callers share, rather than copying it. CRC and size mismatches stay unreported, as they are now. `extract_member` calls the check before it creates the file, so a bad member leaves no file behind. The fuzz sink should also exercise the empty path.

Tests should cover several cases. Genuinely empty stored, deflated and unknown-method members pass, including a deflated one with no compressed byte. An empty member with a wrong CRC fails. A member whose size was damaged to 0 fails with crc_mismatch. If the CRC is also zeroed, it fails with size_mismatch when stored, and with inflate_failed and Z_BUF_ERROR when deflated. An end-to-end test should zero one central size in a real image.